While a replay of a device's MAC is watched, routing lets through every record marked as a replay record. A late record from an earlier replay of the same MAC, whose call gave up waiting, can therefore reach the profile and count toward the new replay's total. Each replay should receive and count only its own records.

Today route_device_message treats a "drovik" message for a watched MAC as a replay record. It drops the message if its "replay" field is falsy. Otherwise it calls _on_subprocess_message and then note(key), which counts the record for every Watching of that MAC. The mark is only a truth value, so it cannot separate one replay from another. After a replay call times out and a new replay of the same MAC starts, leftover records from the first still pass the check and raise the second's count. A per-MAC cutoff by time would not help, because the old records sit on the data queue behind the new command.

My plan is to give each Watching an id taken from a counter under the mutex. do_replay_bin passes the id carried by the command's "replay" field to the worker through begin(). Routing then reads that field with count_or_none and delivers the record only when watches(mac, id) holds, and note counts it only for that id. A missing or non-count field still causes the drop. Tests need to show that ids are never reused, that another replay's id is neither watched nor counted, and that a late record of an ended replay counts for no one.